On the recovery binding screen, once the user answers an alert after submitting, their next keystrokes do not reliably land in the field they need to fix. This applies to a refusal such as "输入Ky号有误,请重新输入", to a wrong-password alert they retry from, and to a "请检查你的网络设置" failure. After an account refusal, typing should continue in the Ky account field. After a failed sign-in, typing should continue in the password field. Users should be able to correct their input right away without clicking back into a field. The same should hold on the other sign-in forms.

Today, when a sign-in fails, the alert handler clears the password and calls setFocus on the password field itself. When the user submits, the focus is on the password field. The alert probably hands the focus back to whatever widget held it when the alert opened, and that happens after our handler runs, so our own setFocus gets overridden. The refusal path in confirmButtonClicked does no focusing at all. That explains why an account refusal leaves the keyboard in the password field. Form::checkInputs returns only the refusal text, so the caller cannot tell which field the refusal is about.

My plan is to give checkInputs an optional accountAtFault out-parameter. I will also add one helper, SignInFields::focusWhenAnswered. It hooks the alert's dismissed handler, which runs after the alert has restored the focus, so our choice wins. Putting this in SignInFields lets the iPad password-protect controller, the cloud login sheet, the disk login form and this recovery screen share it, instead of each scheduling its own focus call. The helper needs to handle a few edge cases. If the account field is disabled, it targets the password field instead. It holds the target in a QPointer so a destroyed field is skipped. It only takes the focus when the field is visible and enabled. The setFocus call after clearPassword becomes redundant and goes away. Failure alerts get the password target, and only when the outcome did not succeed.

The test must send keys the way a user does, to whatever has the focus, with the window active. It should check three things. After the account refusal, typing "9" extends the account to "99999". After "再试一次", typing "ok" fills the password. After the no-network failure, typing "!" appends to the password, giving "ok!", which shows the password survives that failure while the account stays unchanged.